The fake HTTP server used in tests can only answer at once or never. Tests that need a slow cloud reply, for example to see what the UI does while a Drive request is still pending, have no deterministic way to get one. I want a test to be able to hold chosen answers back and then let them go, in order, when it decides.

Today the server's answer path returns early when a response has neverAnswer set. Otherwise it writes the status line, headers and body straight to the socket. The only way to simulate slowness would be a timer, and timers make tests flaky. I want a response flag that parks the socket and its response in a list. A test then releases the whole list on demand, in the order the answers were kept. To do that, the writing part has to become its own private send helper, so that the immediate path and the release path share it. A count of held answers lets a test wait until a request has actually arrived before releasing it.

The parked socket can be closed and deleted before release, for example when the client gives up or the test tears down. So I store it as a QPointer and skip entries whose pointer has gone null. Releasing swaps the list out first, with std::exchange. That way a handler or a send that leads to new held answers does not change the list while it is being walked. A test should pin down ordering, the count, and that a dropped socket is skipped without a crash.